When a video preview's host is hidden, the player view stops. If the same host is shown again and the preview reloads the video, arrow keys no longer seek. A reshown player should take keyboard seeking again, because users expect the arrow keys to work every time the preview appears.

Hiding the host makes the view drop its seeker. The test checks that `view().seeker()` becomes null after `host->hide()`. Once the preview sets a new item and `ready` again and the host is shown, the host does hold the player view again. The key-handling side, though, is probably not reattached: the seeker seems to be wired up only the first time a host lays out, or only when a different host takes over. It is not wired when the same host returns. So I need the show or layout path to restore the seeker and keyboard handling whenever a host takes the view back after leaving, not only on first attach. I prefer that over forcing a rebuild of the whole view.

The test covers the whole sequence: hide, then reload by setting item 2 and ready, then show. It then checks that `holdsPlayerView()` is true and that the seeker is non-null. Last, it focuses the button and presses Right, and expects one seek to 15. This confirms keys reach the player even while another widget has focus, and that exactly one seek happens.